Several shell command files each carry their own private copy of the same tiny "show an OK-only message" helper. The copies have already drifted: one requires an icon while the others default to none. Every new command file tends to grow yet another copy. I want one shared, project-wide way to show a plain informational message with only an OK button, used by all the shell commands, with the local copies gone. What the user sees must not change: the same texts, icons, titles, a single OK button and OK as the default answer.

Today this file defines, in its anonymous namespace, a `say(text, icon = Icon::None, title = {})` helper that forwards to `common::dialogs().message(text, title, icon, Buttons::Ok, Answer::Ok)`. The project open/create file, the save file and the repair file each define an identical helper, except that the save file's version has no default for `icon`. Every call in this file uses `say`: the SD3/SD2/FD2 extension checks, the missing-file messages, the template-missing errors for 鉄骨空ＤＢ, the "変換処理が終了しました。" notice after conversion, and the data-folder checks in `CsvOut` and `ProjectBackup`.

The cause is simply that there is no shared entry point in `common` for a one-button message. Each shell file had to wrap `Dialogs::message` itself, because calling it directly means spelling out the title, `Buttons::Ok` and `Answer::Ok` every time. The drift in the save file shows the cost. Nothing is wrong there yet, but the copies can only diverge further.

I'll add a single free function next to `common::dialogs()`, `common::showMessage`. It keeps the parameter order that `say` used, text, then icon, then title, with `Icon::None` and an empty title as defaults. Then every call site becomes a mechanical rename, and the two-argument and three-argument calls keep their meaning. I considered giving `Dialogs` itself a convenience overload, but that would put the swapped argument order on the interface that the fakes probably implement. It would also make every test double deal with it. A free function that delegates to `dialogs().message` leaves the interface alone.

In this file the `Buttons` and `Answer` aliases become unused once `say` goes, so both aliases go with it. `Icon` stays because the critical, information and warning calls still name it. In the project and save files `Answer` is still used, probably by the `yesNo` and overwrite prompts, so only `Buttons` and the helper leave there. The repair file matches this one and loses both. The save file's calls always pass an icon already, so the shared default costs nothing there. The explicit `Icon::None` on the data-folder message in `SaveProjectAs` can stay as written. Some calls get longer after the rename, such as the 変換不要 and "Ver.2のマスターではありません" messages with titles, and the Ver2 template error, so I'll rewrap them to the line length. I should also grep the rest of the shell directory and other modules for further `say`-like wrappers around `message` with OK-only buttons. The files I know of are these four, but there may be more.

On edge cases, the behaviour has to be byte-for-byte the same dialog. That means the same text, and the title stays empty unless one is given, as in the 確認 and 上書き保存 cases. The button set stays OK only, OK stays the default answer, and the return value is ignored as before. The conversion-done path must still unload the progress view first and only report when `result == 0`. The AskAgain, Failed and Cancelled results returned after each message don't change, because only the call itself is swapped.

A test should pin down `showMessage` itself against a recording fake of `Dialogs`. It should check that text, title and icon reach `message` in the right positions despite the different parameter order, and that `Buttons::Ok` and `Answer::Ok` are passed. It should cover the defaults with text only, text with an icon, and all three arguments. The existing command tests that assert on recorded messages, for example for a wrong extension or a file outside the data folder, should keep passing unchanged. That confirms the call sites still produce the same dialog.